The "recomm" filter on the rating list only accepts a single digit from 1 to 5 after one of =, >, <, >=, <=, !=. Users who write "==4", "<>3", " = 5 ", ">3.5" or ">0" get an empty list, even though these are ordinary comparisons SQLite itself understands. Any comparison SQLite knows, against a plain decimal number, should be accepted. Anything else should still yield nothing.

Today parseScoreComparison matches the filter text against an anchored pattern. The operator must be one of =, >, <, >=, <=, != and the value a single digit 1–5, with no spaces allowed, and the score comes back as an int. So "==5", "<>3", "=45", "=0", decimals and padded text all fail. RatingListQuery then sets m_nothing, and the user gets an empty list instead of the rows SQLite would return for that comparison. I'll widen the pattern to take SQLite's operator spellings (==, =, !=, <>, <=, >=, <, >), blanks around the operator and number, and a decimal number with an optional sign, fraction and exponent. The score becomes a double, and the caller's local changes to match.

The pattern stays anchored. Since only the captured operator and a parsed number come out, inputs like ">3 or 1=1", "=5;", "=0x10", "=1e" or "=>4" still fail. I also check toDouble's ok flag on top of the regex match. Dropping the 1–5 bound means "=9" is now parsed as a comparison that simply matches no rows. ">0" matches every row. Tests should cover each operator spelling, blanks, decimals, negatives, and the refused forms, plus row selections for <>, ==, padded =, >0 and >3.5.